The board's state lives in loose globals today: the cell array, the gem list, the chosen gem palette, the level bonus list and its count, the per-column entry rows and counts, and the pending drops. Each grid reads and writes the same shared variables. Two grids can't be kept apart, and a test can't start from a clean board without manual resetting. I want this state owned per board and reachable from the current grid. The board tests should read and change it that way, with every expectation about loaded levels left as it is.

At the moment the level loader in TGameGrid writes straight into file-scope globals. ApplyLevel zeroes LevelBonuses, resets LevelBonusCount, fills GemTypes with distinct random types from 1 to 7, and copies the file's bonuses across. Clear and CreateCells reset and fill Cells. FillGrid replaces Gems. The board tests read the same names: TopCount, TopRows, DropPending, LevelBonuses, GemTypes, Gems. A new grid made by TGameGrid::Create therefore inherits whatever the last one left behind. The only guard is that ApplyLevel clears part of that state on each load.

The cause is structural. Nothing owns this state except the translation unit. The fix I'm going for is a board object that holds Cells, Gems, GemTypes, LevelBonuses and LevelBonusCount, and I'm probably moving TopRows, TopCount and DropPending in as well. The grid gets that board at creation. A free accessor, Board(), returns the current grid's board. When no grid exists it falls back to a static empty board, so callers never need a null check. The clock, effects, sound and host seams hang off the same object with silent defaults. Code such as Init's AnimLength calls then goes through Board().Clock() in place of a free BoardClock().

There's another route the code itself suggests: keep the globals and add a reset function. That fixes test isolation but leaves two grids sharing one board, and the seams stay global. I also considered passing the grid everywhere in place of an accessor. That would touch far more call sites. Board() keeps CellAt and PlayableAt unchanged in shape, and the tests barely change: each old global name becomes Board().Name.

In this test file the change is purely mechanical. The level-geometry test checks three bonuses of 9, 9 and 12, a palette of distinct types within 1 to 7, a TopCount[0] of 1, and TopRows entries, including a zero for column 7, which is outside the level. The parsing test checks bonus counts of 1 and 0, including the CR LF file. The malformed-file test checks that only 16 bonuses are kept. It also writes 99 into all 20 LevelBonuses slots through Board(), reloads, and expects count 1 with slots 1 to 19 back at zero. That one matters most. It proves ApplyLevel clears the array on the same board object the test wrote to, so the level must reload into the current grid rather than make a new one. I need to check that the fixture's Level helper does that. The tall-column case expects TopCount[0] of 6 and TopRows[0][5] of 10, and the gems after FillGrid must all have types within 1 to 7.

For edge cases: Board() returning a fallback when Grid is null means a test touching Board() before any level is loaded gets a shared static board. That is acceptable, but state written there would persist across tests, so the fixture should always create a grid first. I also need to make sure every bounds clamp still writes into the owned arrays. TopRows[7][0] reading zero depends on the board's arrays being zero-initialised.

Elsewhere, the other board tests need the same renaming, and grid construction in tests should go through a fixture helper, NewGrid, rather than calling TGameGrid::Create() with no arguments. The tests should pin down that every assertion about loaded levels still holds through the accessor, and that clearing bonuses on reload reaches the same storage the test inspects.